The MCP server can only be reached over stdio today. We want the web host to serve the same tools as an MCP endpoint over HTTP. A client should POST one JSON-RPC message and get the answer back, with no sessions and no event stream. The HTTP status must match what the message was. A request gets 200 with its answer. A notification or a client's response gets 202 with no body. Input that is not a valid message gets 400 with the JSON-RPC error. That means the HTTP side has to learn which kind of message each line turned out to be.

Right now mcp_handle_line parses one line, lets handle_doc classify and answer it, and returns 1 when anything was written to the response buffer, 0 otherwise. That is enough for the stdio loop, which only needs to know whether to emit a line. It hides a distinction HTTP needs. A parse error, a non-object, or a missing method all produce an error answer, and so does a real request that hits "Method not found". The return value cannot tell these apart. The "no output" case also lumps notifications together with dropped client responses, which is harmless because both should get 202.

The classification lives in handle_doc, so I make it report what it decided. It returns MCP_INVALID for a non-object root or a missing method. It returns MCP_NO_REPLY for a notification or for an object carrying result or error. It returns MCP_REQUEST once an id and method are present, including the method-not-found path, since that is a proper response to a proper request. A parse failure never reaches handle_doc, so the caller starts from MCP_INVALID. I could guess from the response content afterwards instead, for example by checking for a null id, but that would be fragile. The function that branches already knows the answer.

I add mcp_handle_message, which returns the kind and still appends the answer to out. mcp_handle_line becomes a thin wrapper returning whether the kind is other than MCP_NO_REPLY. The stdio server keeps the same yes/no it had before, because only the no-reply paths produce no output. The resp.dropped fallback still rewrites an oversized answer into an error and leaves kind as it was, so a request stays a request. The HTTP endpoint also needs to send transport refusals with a JSON-RPC error of id null, so I expose mcp_error_answer as a wrapper around send_error. The header needs the three constants and both declarations.

Tests should pin down the kind for each case: invalid JSON, a batch array, a missing method, a notification, a client result, a known method and an unknown method. They should also check that mcp_handle_line still returns 0 exactly for notifications and client responses. Finally, an oversized answer should still be reported as MCP_REQUEST.